When an amount in the liquidated prior-year commitment reversal record ("Valor Estornado") is too long for its 16-character field, the export gives the user no hint of where to fix it. The report should tell them where to correct it: the accounts module, "Despesa" menu, "Restos a Pagar". The other expense layouts should get the same guidance.

Today EstornoLiquidacaoRestosLayout::record() builds field 8, "Valor Estornado", with F::value(16, …) and nothing else. The commitments it covers are the prior-year ones, the entries 8000 to 8999. Because no solution text is passed, an over-long amount is probably reported without any pointer to the screen where the value is entered. The value helpers take an optional trailing solution string, and the payment, commitment reversal and retention layouts now pass one. So I'll pass the same kind of text here rather than special-case the message in the validation code.

I'm adding a file-local constant, kSolucaoValorRestos, worded like its siblings: "INFORME NO MODULO CONTAS MENU \"DESPESA\", RESTOS A PAGAR". It sits in the anonymous namespace next to kFichasRestos. Only field 8 changes, and its width, label and getter stay as they are. The "Motivo" field and the record terminator are only realigned. A test should feed a row whose vadem overflows 16 characters and check that the reported problem carries this solution text. It should also check that an amount that fits still formats the same as before.